The test fixture that sets up a throwaway mail server duplicates its directory layout. The maildir subdirectories are created through one path expression (maildir()) and then re-chowned through a separate hand-written list under dir + "/mail". If the two drift apart, directories get created but never handed to the mail user, or the reverse. The openssl invocation is also a long list of string literals that is hard to read. I want this setup tidied so the layout is stated once and the certificate command reads as one line, with no change to what the fixture produces.

Right now the fixture calls mkpath on maildir() plus "/cur", "/new" and "/tmp". It then loops over a second literal list ("/mail", "/mail/alice" and the three alice subdirectories) and chowns each one to mailUser's uid and gid. The two lists only agree if maildir() resolves to dir + "/mail/alice", and I will check that it does. Nothing in the code makes them agree. The "/mail" and "/mail/alice" parents are only created as a side effect of the mkpath calls.

I plan to merge creation and ownership into one loop over suffixes ("" and "/alice" plus the three alice subdirectories) under dir + "/mail". Each iteration builds the path once, runs mkpath on it, and then chowns it, so every directory that is created is also handed over. Listing the parents first keeps their order explicit. The chown result is still discarded with [[maybe_unused]], as it is today. The run and state directories stay as they are. For openssl I replace the list of QStringLiteral arguments with a single template string. I fill in dir and certificatePath() with arg() and split it on spaces, which keeps the argument order the same and makes the command readable.

The main caveat is the split. It only produces the right argv if dir and certificatePath() contain no spaces. I need to confirm where dir comes from, probably a temporary directory, and that its path has no spaces. If it can, the explicit argument list has to stay. A test run should show that the certificate is still generated, so haveCertificate stays true and m_tlsPort is non-zero. It should also show that alice's maildir and its parents exist and belong to the mail user, so delivery and login keep working as before.